When an entry's path in the manifest cannot be used (it leads out of the install folder, or contains a NUL or other control character), the pass fails and the player sees the raw path in the info text and the message box. Control characters then reach the UI as they are, and a NUL can make the shown name unreadable. These paths, including paths in removal-failure messages, should appear with control characters escaped, such as `\x00`. The play button should stay off only when the failing file belongs to the base game, however the failure is reached.

Today `FailPass` takes only the entry. It reads `m_IsBaseDownload` into a local before `EndPass`, clears the download list and index, and then sets the UI: the main view, not busy, play disabled when that flag was set, and an info text naming `p_Entry.path`. It also shows a message box that puts `m_Name` and the same raw path into the translated text. It is called from three places: the entry has no install file path, the commit outcome is `PathRefused`, or there have been too many retries. All three are download-time paths where `m_IsBaseDownload` describes the current list.

Two things need to change. First, whether play stays disabled should come from the caller instead of member state that `FailPass` reads on its own. A refused path can be met during a check as well as during a download. I want the function to state its input plainly: a `bool p_BaseFile` parameter, documented in the header, meaning the game may lack that file. The existing callers pass `m_IsBaseDownload`, so their behaviour is unchanged. Any check-side caller I add can then pass the entry's own base/streamed nature, where the download flag may not apply. Reading the flag before `EndPass` was already needed so it was not lost, and a parameter avoids that ordering trap altogether.

Second, the path has to be escaped for display. I use the shared `WithControlCharactersEscaped` helper from `EscapedText.h`. I compute the escaped path once and use it in both the info text and the message box, so the two always match. The removal-failure message in the sibling source file gets the same treatment for `l_Failure.Path`. The error text there is left as it is.

The test should run over rows for both a quick check and a full verification (an install over the game). Each row should check that nothing is handed over and that the status is not busy. One row is a base file replaced by a link leading outside, which must keep play disabled. Another is a streamed file reached through a folder link leading outside, which must leave play enabled and leave the outside file untouched. The last is a base path with an embedded NUL, whose shown name must read `Data/nul\x00name.dat` with the escape written out as literal characters.